The shared Common helpers do more than supply paths, version text and view names. They also keep a widget plugin registry that is pre-filled with a property page and that builds widgets from untyped parameter lists. This ties the basic utility code to UI classes. Common should go back to plain helpers with no knowledge of widgets, and the rest of its behaviour should stay as it is.

Right now Common holds a function-local static QHash that maps names to PluginFactory callables. It starts with one entry, OrvPropertyPage under OrvPropertyPage::PluginName. createPluginWidget looks the name up and returns nullptr if nothing matches. Otherwise it takes each element of a QVector<void *>, casts it to const QVariant *, and calls toString on it, with a null pointer becoming an empty string. It then calls the factory. registerPlugin inserts or replaces an entry, and pluginNames returns the keys sorted. All of this makes Common include OrvPropertyPage, QHash and QVariant. It also means Common trusts every caller to pass real QVariant pointers behind void *, and nothing checks that.

I could keep the registry and only move the seeding out of Common, but the untyped void * interface would still be there. So I'm removing the whole mechanism: the registry, the three functions and those includes. The path table, getSoftwareVersion and createViewName stay untouched. The header still needs its declarations of PluginFactory, createPluginWidget, registerPlugin and pluginNames removed. Every caller of those needs a look, because they must either build OrvPropertyPage directly or find another route. A build check should confirm that Common compiles and links without OrvPropertyPage. Tests should confirm that the remaining helpers return the same values as before.